In the FFT, levels narrower than a vector run across blocks, but odd lengths break that up. The runs shorter than a full vector, including all of the narrow blocks, then fall back to one scalar butterfly at a time. These short runs should also be vectorized, four or two butterflies at once, in both the SSE2 and AVX2 builds. The rounded results must be exactly the same as before.

This header gives kernels Floats, kLanes wide, with operators that each perform one rounded IEEE operation. A run shorter than kLanes has no vector type that fits it, so the FFT does those butterflies one by one with scalar code. I want a small four-lane type built on SSE intrinsics, since they exist in every build. It also needs a two-lane form that loads and stores only the low pair through _mm_loadl_pi and _mm_storel_pi, with the upper lanes zeroed. I considered masking Floats instead, but that would need masked loads and stores, and those differ between builds. The new type only needs Load, LoadPair, Store, StorePair, and +, - and *. It must not fuse anything, so that every lane rounds exactly like the scalar Butterfly does.

The empty lanes are never stored, so only the loads and stores decide what the pair path touches in memory. On the FFT side, the caller has to choose between the four-lane and pair paths, and the four-lane step only makes sense when kLanes > 4. A test should compare the odd lengths against the scalar result bit for bit, in both builds.